When a serial port refuses to open for lack of rights, the message always tells the user to run "sudo usermod -aG dialout", whatever the port actually belongs to. On a port owned by another group, such as uucp, that advice is wrong. On a port that only root may open, joining dialout does nothing at all, and the user really needs the package's rule (60-kasmon.rules) to be installed. The message should name the group the port really belongs to, and point to the package's rule when no group has access. The tests should cover both situations.

The existing test makes a pseudo-terminal, gives it root:dialout with mode 0660, and checks two things. First, a user outside dialout is refused with a message that starts with the port name and contains "sudo usermod -aG dialout". Second, a member of dialout gets Opened. It keeps the result of getgrnam("dialout") as a pointer and reads gr_gid from it each time it is needed. It only ever exercises the dialout case, so it cannot catch a message that hard-codes the group name.

I want the refusal message to come from the port's real ownership. If the group has read and write access, the message should name that group in the usermod advice. If the port is root's alone, like 0600 root:root, no group membership helps, so the message should still offer the dialout advice and also point to the package's rule. The code that builds the message probably has to stat the port and turn the gid into a name. That part still needs a look, along with how it decides that the group bits are usable.

For the test I add a small table of cases. The first is root:uucp with mode 0660. Its message must say "sudo usermod -aG uucp" and must not mention "60-kasmon.rules". The second is root:root with mode 0600. Its message must say both "sudo usermod -aG dialout" and "60-kasmon.rules", and must not mention "uucp". In both cases the ordinary user is a dialout member, so the refusal shows that membership in the wrong group is reported as RefusedForRights and not as success or some other failure. Looking up uucp is a trap: getgrnam returns a static buffer that the next call overwrites. I therefore copy the dialout gid into a plain gid_t right away and do the same for uucp, and I note why in a comment. This also assumes the test machine has a uucp group, and ASSERT_NE stops the test clearly if it does not.

Order matters. A successful open probably leaves the port for this program's exclusive use, so any later open of the same pseudo-terminal would fail for reasons unrelated to rights. The successful dialout open therefore moves to the end. Before it, the port is put back to root:dialout with mode 0660, and the master is closed only after it.

The missing-port check stays as it is: a nonexistent path must come back as RefusedOtherwise, with no mention of dialout. It just uses the saved gid now. Beyond this test, the message construction elsewhere has to change to match, and any other callers that rely on the fixed wording should be checked.